Shadow squeeze is wrong for very large roll angles. A roll such as 1e10 degrees should narrow the shadow the same way as its equivalent angle under 180 degrees, but today it can come out wrong, and for larger values the fold is not well defined. Any roll, however large, should fold consistently.

Today `CPlayerShadow::SetRoll` takes the absolute roll and sets non-finite values to zero. It then gets a quadrant with `static_cast<int>(a / 90.0f)` and mirrors the `fmod(a, 90)` remainder when that quadrant is odd. Two things go wrong for huge angles. The float division rounds: at 1e10, `a / 90` lands on an even number when the true quotient 111111111 is odd, so the remainder of 10 is not mirrored to 80. Past the range of `int`, the cast itself has no defined result. `fmod` is exact, so the fix is to keep everything in floating point. I will take `fmod(a, 180)` and mirror any value above 90 as 180 minus it. That needs no integer quadrant at all.

The test should pin 1e10. It is exactly representable and equals 55555555 half turns plus 100 degrees, so it must give 0.7 × 80 / 90. After that I reset the roll to 135 so the placement checks that follow are unaffected. Small angles fold as before, and 90 and 180 stay at their boundaries.